HasNonUtf8 walks received text one byte at a time, even though nearly all of that text is plain ASCII. That makes it slower than it needs to be on a hot path. It should get through ASCII faster and still report exactly the same result. A byte of 0x80 or above must be caught wherever it falls, including as the last byte, and a multibyte sequence cut off by the end of the text must still count as not UTF-8.

Right now HasNonUtf8 steps past each byte below 0x80 one at a time and only calls Utf8SequenceLength when it meets a high byte. I want to skip ASCII eight bytes at a time instead. I'll memcpy a 64-bit word and test it against the high-bit mask, then finish the tail byte by byte. That lands on exactly the first byte of 0x80 or above, or on the size when there is none. The loop then breaks at the end or validates the sequence as before. A plain mask test doesn't care about byte order, unlike a lowest-flag trick. So this needs no endian guard and no bit counting, because the byte-wise tail finds the exact spot.

The risks are off-by-one errors at word boundaries and in the tail. The test should therefore cover lengths 1 to 18, so it spans two full words plus a remainder, with a stray 0xE9 at every position. It should also replace that byte with a valid two-byte é, which must pass. It should cut the text just after the lead byte, which must fail. And it should check all-0x7F text, which must pass.